When a test client drops the connection to the test HTTPS server early, for example because it rejects the server's certificate, the server's writes back to it can raise SIGPIPE. That kills the whole test run. The server should survive such clients and keep working.

QxHttpServer::Serve handles each accepted socket. With TLS on, OpenSSL writes to the socket directly without MSG_NOSIGNAL. If the peer has already closed, which a client refusing our certificate does, the kernel sends SIGPIPE and the default action ends the test process. The plain path calls Answer(Socket, nullptr). It probably writes with MSG_NOSIGNAL already, but that is worth checking. OpenSSL's internal writes can't be given that flag, at least not without a custom BIO.

SIGPIPE is delivered to the thread that did the write, so blocking it with pthread_sigmask at the top of Serve covers every write on this path. It also leaves the rest of the test process alone, which a process-wide SIG_IGN would not. Serve likely runs on its own server thread, so the mask stays local to that thread. I need pthread.h and signal.h. A test should check that a client closing mid-handshake leaves the server alive for a later request.